A split archive whose central directory is too big for one volume may not load correctly. Writing such a directory spreads its records over several volumes, but nothing shows that reopening the set from its last volume gives back every entry intact. An archive with thousands of long-named entries and a small custom volume size is a realistic case. After the split write and a fresh open, the set should be recognised as a split archive, every entry should read back in order with its name, checksum, size and comment, and the end record should describe the volumes correctly.

When an archive is opened, the open sequence probes for the last volume, and `OpenProbedVolume` then asks the archive to open the volume described by a `TCVVolumeNumberInfo`. The probe only needs to name the volume it wants, yet the method takes that info by non-const reference. That implies it could change the caller's volume-number state while the probe is still looping in `ProbeLastVolume`. When a directory is read across volumes, the archive has to move from volume to volume mid-read, so I want each stage to depend only on what it reads. I'll make the parameter a const reference in both the declaration and the definition. Whether `OpenVolume` itself, and any other caller, accepts a const info still needs checking across the project.

Before touching any logic, I want a test that builds a directory which cannot fit in one volume. I set `smSplitting` with `vsCustom` and a custom size of 65536, then fill `DirItems` with 2000 records. Each record has a long name of the form "folder/file_with_a_long_name_" plus a five-digit number, a distinct CRC, and sizes and offsets derived from its index. Every seventh record also gets a comment with its length set. By the test's own estimate that comes to about 170 KB, which should give exactly three files: big_001.zip, big_002.zip and big.zip. Each must be at most 65536 bytes, and big_003.zip must not exist. Checking both limits tells me the writer splits where it should, without extra volumes or oversized ones.

For the read-back I set `smNone` and turn off `SetOpenDamaged`, so the open has to detect the split set by itself instead of falling back to the named file on its own. The spanning mode must come back as `smSplitting` and the count must equal 2000. For each entry I check the name, CRC, uncompressed size and comment. The comment check also pins down that entries without one read back as empty. This catches records that are lost or misaligned at a volume boundary, and comments that leak from one entry into the next.

Finally I check the end record. `DirDisk` should be 0, since there are no file data before the directory and it starts on the first volume. `DiskNumber` should be 2, the last of the three volumes, and `TotalEntries` should be the full count. These values would most likely go wrong if the writer recorded only the final volume's portion.